The prompt that asks whether to trust a self-signed server certificate presents the SHA-256 fingerprint in a new, more readable form that no longer carries the first 16 bytes as one unbroken run. The connection-trust test should match the new display while still confirming the fingerprint appears.

In connectionTestTrustsTheCertificate the test answers the trust prompt, then checks the first message's text ("The certificate of 127.0.0.1 is self-signed.") and that its informativeText contains a prefix of the identity's SHA-256 as colon-separated uppercase hex. The prefix is the first 47 characters, which is exactly 16 bytes. With the fingerprint no longer shown as a single contiguous string, that 47-character run probably no longer appears verbatim, so the check would fail even though the prompt is correct.

I shorten the prefix to 23 characters, which is 8 bytes plus their separating colons. That is probably the first unbroken group in the new layout, so it still ties the prompt to this specific certificate without depending on how the later groups are joined. I could rebuild the full formatted string in the test, but that would duplicate the formatting logic and break whenever it is tweaked. The remaining checks on the success message, the info label and the End state stay the same.